The table mapping each input source to a key code uses bare numbers (37, 39, 38, 40, 16, 32, 27). A reader has to know virtual-key values by heart to check it. The entries should read as key names so the mapping can be verified at a glance and mistakes are easy to spot.

kSourceKey maps each Source to the key-table entry it drives, and right now it does that with raw integers. The comment says arrows, shift, space and Esc. Checking that 37, 39, 38 and 40 really are left, right, up and down, in the order the Source enum lists them, means recalling virtual-key codes. Shared named key constants are available in data/keys.h. I will include that header and write the table with vk::left, vk::right, vk::up, vk::down, vk::shift, vk::space and vk::escape, so it documents itself and stays in step with any other code that uses those names.

The values must stay exactly the same. I still need to confirm that the vk constants in that header equal 37, 39, 38, 40, 16, 32 and 27, and that they are usable in a constexpr int array. I will also lay the entries out as two rows of four arrows plus one row of modifiers so the two arrow groups line up. keyHeld and the rest of the logic are untouched. A test could compare kSourceKey element by element against the old literal values, for example with a static_assert, to pin down that nothing moved.